The parameter editor window is hard to use from the keyboard and with a screen reader. The calibration tree has no spoken name. The scroll area that holds the form takes a Tab stop of its own. Fields with the same caption, such as the crane's and the device's "Зав. номер", cannot be told apart by ear. The write status label and the progress bar both announce "Ход записи". The link line shows alarm wording, even though this window only talks to the device when asked. That alarm wording is wrong here. Each control should be reached and named sensibly, and the link line should state what is actually true.

The editor builds its form in buildUi and addFields. The calibration tree, m_calibration, gets an object name and selection settings but no accessible name. A screen reader can only call it a tree. The QScrollArea around the content keeps its default focus policy, so Tab stops on the area itself before reaching the first field. I will set it to Qt::NoFocus. Qt still scrolls to whichever child takes the focus. The same fix goes into the normalization and monitoring windows, so all three behave alike.

In addFields, a captioned field is added through form->addRow(f.label, control), so its spoken name comes from the short label. Both the crane group and the device group have labels like "Зав. номер", and those sound identical. The field's name, f.name, already carries the full meaning. I will set it as the accessible name, but only when it differs from the label. Otherwise the label name stands. Flags and radio groups carry their own caption, so I leave them alone. The status label m_writeStatus currently has the same accessible name as the progress bar, which doubles the announcement. I will turn the label's accessible name into an accessible description instead. The bar keeps "Ход записи" as its name.

The link line is built with LinkStateLabel. In a polling window, a quiet link really is alarming. The editor, though, only exchanges data on demand, so a long gap since the last exchange is normal there. I will give LinkStateLabel a polling mode, passed as a new constructor argument after the parent, with the parent as nullptr here. The editor passes OnDemand. In that mode, while the link phase is Answering, the text becomes "соединение открыто". Once an exchange has happened, it becomes "соединение открыто, последний обмен N с назад". A timeout or other failure still reads the same in both modes. The fixed accessible name "Состояние связи" also goes away, so the line is read by its state text.

A test should pin down several things. An on-demand label right after connecting reads "Связь: соединение открыто". After a good exchange and a refresh, it gains the "0 с назад" suffix. A polling label with the same state keeps "Связь есть". After a timeout, both labels show identical text containing "Нет ответа". Finally, the accessible name is empty.